The same "where is the temp folder" helper is copied, each copy slightly different, into the benchmark tool, several test files, the registry code and the updater. Some copies use a MAX_PATH buffer, take whatever GetTempPathA leaves behind and never check its return value or whether the result ends in a backslash. Others do check. The benchmark and the tests should find the temporary folder exactly the way the product does, through one shared platform routine, so that a fix to temp-path handling reaches every caller and the copies stop drifting apart.

In this benchmark file, tempFolder() fills a MAX_PATH char buffer with GetTempPathA and returns it. It ignores the return value, so it never notices a failure or a truncated result, and it trusts the system to end the path with a backslash. Every caller but timeStart relies on that backslash. timeStart launches the app in that folder. plainLoop creates and deletes "bench-plain.bin". download builds the "bench-engine.exe" destination and the ".part" file. footprint builds the "kelvora-bench-footprint" directory. The others just append a name to the folder.

The registry code already has a stricter version. It allocates MAX_PATH + 1, treats a return of 0 or one at least the buffer size as failure and returns an empty string, and adds a trailing backslash when it is missing. I'm moving that version into the platform layer, in the shell module, as platform::tempFolder(). I'm doing that rather than tightening each copy where it sits, because the download test, the updater test, the version-check e2e test (its workDir() is the same helper under another name) and the switch test's SetUp all repeat the weak form. Keeping one definition is the only way they stay in step. So this file includes platform/shell.h, drops its local helper, and calls the shared one at every site. Because the shared version guarantees the trailing backslash, the concatenations stay exactly as they are. The other call sites, and the updater's downloadTempPath, switch to the same routine in the same way.

The behaviour that changes is failure. The shared routine returns an empty string when GetTempPathA fails or the path does not fit. The registry caller checks for that, but this benchmark does not. A failure would make names like "bench-plain.bin" relative to the current directory, and would hand an empty folder to RunningApp::launch. How launch handles an empty folder still needs a look. For a benchmark I accept that and don't add checks at every call. On a normal machine the result is the same folder as before.

The shared routine is what tests should pin down: its result is non-empty and ends in a backslash, and a name appended to it produces a path that can be created and removed. The existing download, updater, switch and version-check tests already exercise it indirectly, since they now build every temp path through it. The benchmark has no tests of its own, so for this file building cleanly and producing paths like before is enough.